Each platform's file code has its own copy of the write-with-fault-plan logic: ask the plan about the next write, fail with ENOSPC, write a torn prefix and die, or die outright. The copies can drift apart, so injected faults might behave differently on POSIX and Windows. The fault handling should live in one place, and each platform should supply only its raw "write everything at this offset" step.

Today File::WriteAt on both platforms does the same thing. It calls NextWrite(offset, size). On Fault::FAIL it sets error_ to ENOSPC and returns false. On Fault::TORN it writes TornSize(size) bytes. For any fault other than NONE or FAIL it calls Die(). Otherwise it writes the whole buffer, falling back to Fail(). Only the raw loop differs. On Windows it is WriteHandleAt, in an anonymous namespace: it uses overlapped WriteFile in Chunk-sized pieces and sets errno to ENOSPC when a call writes zero bytes. On POSIX it is the free function PwriteAll, which retries pwrite on EINTR.

I will turn each platform's raw loop into a private member, File::WriteAll(offset, bytes, size), declared in the class. As a member it reads fd_ directly, so no handle has to be passed in and HandleOf(fd_) moves inside it on Windows. Both platform WriteAt bodies and the now-unused helpers go away. A single WriteAt that keeps the fault sequence over WriteAll probably belongs in the shared source, and that still needs writing and checking. WriteAll must not consult the fault plan itself, or the torn write would hit the plan twice.

Tests should pin down three things on each platform. A FAIL fault writes nothing and reports ENOSPC. A TORN fault leaves exactly the TornSize prefix before dying. A normal write still ends in Fail() when the write goes wrong.